The dialog host interface now covers device search, network setup and factory default: HID presence, opening serial, USB and network links, disconnecting, discovery, unit id and unit addresses, and the factory reset. The recording host the dialog tests use does not implement any of this, so the tests stop compiling. The search and setup dialogs also cannot be tested against a fake main window. The recording host should answer these queries from plain settable state and record every command in order, so tests can check what the dialogs ask the main window to do.

RecordingDialogHost stands in for the main window in dialog tests. It answers LookUpText from a small per-language table, keeps channel names and pairing bits, and logs preset, copy, name, pairing and link calls. Link calls go into linkCalls as std::string through a private variadic Record template, for example Record("caption", leader, channel). IDialogHost now declares pure virtuals from HasUsbDevice through StartFactoryReset. Until the double overrides all of them it is abstract and every test that builds one fails to compile.

Queries should read plain public fields the test sets. HasUsbDevice returns usbDevice, false by default. GetUnitId returns unitId, which starts at 1. GetSelectedUnitAddress returns unitAddress, and HasUnitAddress is unitAddress != 0, which matches the interface's wording. Commands push a readable QString into a new calls vector: "OpenSerial", "Port " plus the name, "Information " plus the text, and so on. I keep calls separate from linkCalls because the dialogs build port names and messages as QString, and converting them into the existing std::string log brings in encoding questions for no benefit. I add a one-argument Record overload that takes a QString. It is public so a test can put its own markers into the sequence. It probably does not clash with the template, which starts from a name and values, but that needs a look when building.

A few calls also change state, so later queries see what a dialog wrote. SetUnitId stores the id and records it. SetManualUnitAddress sets both unitAddress and clientAddress, because the interface says a manual address updates the selection and the TCP client together. It records the address as eight zero-padded hex digits, so the first octet reads first. SetClientAddress only stores the value, since it happens quietly as part of other steps. The double does not enforce the 1 to 254 range for ids. That limit belongs to the dialog, and tests should check the dialog never sends a value outside it.

Tests built on this should pin down call order. Examples are the port being set before OpenSerial, Disconnect before a new search, CloseProgress before ShowInformation, and the exact hex form of a manual address. They should also check that a zero address keeps HasUnitAddress false.